The port-list dialog tests, trunk among them, sit on a fixture that is named for port lists but in practice serves as the general dialog test base. Move the trunk test onto the general dialog fixture so every dialog test shares one base and one helper set.

Right now the PortTrunk fixture derives from PortListTest, includes portlisttest.h, and its SetUp calls PortListTest::SetUp() before opening TPortTrunkForm through Open<TPortTrunkForm>(). The sibling dialog tests (mirror, guest VLAN, static VLAN, current VLAN, traffic segmentation, router ports, static filters) are all moving to DialogTest at the same time. So the port-list fixture is probably being folded into DialogTest, with its constructor that takes seeded MIB text and its helpers such as Written, Tick and Hex. Once that happens, this file won't build against the old header.

For this file the fix is mechanical. I swap the include for dialogtest.h, change the base class, and call DialogTest::SetUp(). Open<TPortTrunkForm>(), Status() and the StatusBar1 access stay the same. I still need to check that DialogTest provides every helper these trunk tests rely on, because anything missing would fail at compile time. The existing trunk tests should pass unchanged, which shows the new fixture behaves the same.